The tracekit editor now draws a log K plot that is redrawn on every keystroke in a term box. It shows the typed curve, the saved curve dashed, and log K and ΔH at 25 °C. There is no benchmark for this path, so a slowdown in recomputing curves or labels per keystroke would go unnoticed. I want a timed case that covers it.

The benchmark registrations for tracekit already time showing a species and changing the last aqueous species. Nothing measures typing into a term box now that a plot follows the fields. After each keystroke the panel probably recomputes 201 points for the typed curve, sets the log K and enthalpy labels, and keeps the saved dashed curve of 201 points. That per-keystroke work is the hot path a user feels. I'll register an action against analyt.mdb, compared with "tracekit display of the last aqueous species". It selects the aqueous mode, picks the last species through cboSpecies.userPick, and then types into txtEntryC in a loop.

The loop alternates between "1250" and "1250.5". Repeating the same text might be skipped as no change and time nothing. It reads lblDeltaH's caption under DoNotOptimize so the label work counts. A run with no curves would look fast and prove nothing. So afterwards I check that pltLogK's points() and dashed() both hold 201 points, and skip with an error if they don't. A read-only data directory is enough, since nothing is saved.